The serial-link class is being moved into its own directory, with the shared pieces in another, and its includes no longer resolve from the new layout. The class also runs entirely on shared global state: callers fill `Comando` and `LunghezzaRisposta`, then read `Risposta` and `ErroreSeriale`. Nothing at each declaration says which globals a call reads or changes. This matters most where a change is easy to miss, such as the reply length growing on RS485. Each routine should state its effect on shared state, and the code should build in the new layout.

Today most routines of the class talk to the rest of the program through globals. In the implementation, the file-wide `using namespace Variabili` pulls them in. `ApriSeriale` reads `NumeroPorta` and clears `SerialeOccupata`. `InviaAllaSeriale` and `InviaUnaVolta` read `Comando` and `Modo485`. They also quietly add the command's length to `LunghezzaRisposta` when `Modo485` is set. `nessunaRisposta` sets `Risposta` to the no-reply marker and raises `ErroreSeriale`. `linkDisponibile` consults `ChiusuraRichiesta`. None of this is visible at the declarations. A caller that reuses `LunghezzaRisposta` after an RS485 exchange is therefore surprised.

The file's opening comment says the argument-free style is deliberate. Turning these globals into parameters would mean rewriting every caller, and that is not what this step is for. So I keep the interface as it is. Above each declaration I add one line naming what it reads and writes. I also extend the exchange comment to say that the echo length is added on RS485. In the implementation I drop the `using namespace` and qualify each global explicitly. That way the source names every shared variable it touches, and the header comments can be checked against it. For the timing routines, `AspettaSerialeLibera`, `AspettaRisposta` and `MSComm1_OnComm`, I still need to confirm each variable in their bodies before I write their lines. That includes whatever holds the reply deadline. Routines that touch no globals, `Istanza`, `Scarica` and `ChiudiSeriale`, say so explicitly.

The includes change to the directory-qualified paths, and the other files that include this header or `MSComm.h` probably need the same treatment. Behaviour should not change. A test should pin down the following. On a port that cannot be opened, an exchange leaves the no-reply marker in `Risposta`, sets `ErroreSeriale` and frees `SerialeOccupata`. With `Modo485` set, `LunghezzaRisposta` grows by exactly the size of `Comando`. With it clear, the value is left unchanged.